The simulated paper path and the QA fixture still assume a load position of 760 and a cut position of 1200. The print server fills the QA block with its settings' defaults, 820 and 1220. The simulation should match those defaults so that tests of where pages land and where cuts fall describe the real printer.

In this test, cut mode four makes no cut and feeds the cut distance back. It expects the feed-back to be 1860 units, which is the 1200-dot cut distance converted with a move step of 529 over a swath of 341, as (529 × 256 / 341) × 1200 / 256. The fixture elsewhere is moving to cut_pos 1220 and load_pos 820, and the paper model's cutter sits 1891 units past the print line. Under the same conversion, 1220 dots come to 1891 units, so this expectation has to change with them.

I keep the test's logic and its comment's formula and only swap in the new numbers. The comment shows how 1891 is derived, so whoever reads it can check the figure against the conversion instead of trusting a bare constant. The movement test for the move to the cutter needs the same update, 1860 to 1891. The other tests that depend on the print-line position should probably get a look too, because that line now sits at the load reference minus the 4-sample overrun.